The radio port dialog only works through program-wide state. It finds the radio serial port through the global main-window pointer, updates its own lamp through a global dialog pointer, and reads the present ports, the settings file, the port override and the current language from globals. So the dialog cannot be built or tested without the whole application. Language state has to be reset by hand between runs so one test does not leak into the next. The dialog should be given what it works on when it is created, and behave the same.

Today OpenComPort and CloseComPort are free functions. They check that MForm is non-null, act on MForm->ComPort1, and then push the new state into the dialog through the PortForm global, again only if it is non-null. The anonymous radioTarget helper builds a ports::PortTarget from MForm->ComPort1, or from a null port if there is no main window, and its reopen callback is the free OpenComPort. FormCreate pulls the port list from app::PresentPorts, the override from app::RadioPortOverride, and the file and section from app::SettingsFile and app::RadioPortSection. The final language comes from the LanguageIndex global. ports::ShowPortState reads LanguageTexts directly to choose between the Open and Close captions.

The real problem is hidden coupling. Application has to assign MForm and PortForm in the right order for any of this to work. It also resets LanguageIndex, LanguageTexts and VersionTag in its constructor only so that test cases stay independent. I want TPortForm to take a shell::Shell for settings, ports and language, plus a reference to the TQzCommDevice it drives. OpenComPort, CloseComPort and radioTarget then become members acting on radioPort_. The shared helpers in ports get the language texts passed in, rather than reading a global. The modem port dialog gets the same treatment with a ModemPorts object, so both dialogs follow one pattern.

A reference to the radio port is better than keeping a nullable pointer. With a reference, every MForm null check in this file goes away, and so do the PortForm checks, because the form is updating itself. Keeping PortTarget's port field as a pointer is still fine: I pass &radioPort_, and ports::togglePort keeps its null guard for other callers. One thing still needs a look. The main form probably owns the port, so Application has to build the main form before this dialog and destroy the dialog first. The member order of shell_ and radioPort_ after the widgets does not matter here, because the constructor body does not touch them. FormCreate does use them, but only after construction.

Behaviour has to stay the same in the edge cases. If fSetActive(false) throws in CloseComPort, the lamp must show the real state of the port before the exception is rethrown. If the override names a port that is not among the present ones, that port number is still set on the device, with errors ignored, so the open that follows tries that port alone and its message names it. The baud box still shows "9600" until the settings file picks a rate, and the data bits, parity and stop bits boxes stay disabled. The guard that returns early when the port is already closed stays as it is.

While I am touching every call site, I will move the names to the project's newer convention. Constants get a k prefix, such as kGroupLeft, kRadioBaudItems and kLampGreen. The ports helpers move to lower camel case, such as applyPortSection, changeBaudrate and ignoringErrors. The settings include moves from app to shell. Everything that calls these helpers has to follow, including the modem dialog and Application, which probably loses its instance globals altogether.

Tests should build a TPortForm against a test shell and a port without creating a main window. They should pin down these things. Toggling opens and closes the port and sets the lamp. The button caption comes from the shell's language texts, not a default. A failed close leaves the lamp matching the port. An override that is missing from the present-port list still reaches fSetPort. They should also check that two Applications in a row start from independent language state, now without the manual reset.